The headview checker reports an off-centre headviewing_offset only inside its tracker finding. That finding has to say two things at once: how the raw and processed yaws compare, and that the offset turns the view. When the yaws agree, the report reads "both yaws agree and are steady" and then goes on about the camera turning. It also says nothing about the offset when there are no tracker readings.

The yaw comparison should stand on its own. An offset that turns the view off centre while headview follows the processed yaw should get its own note. That note should name the value as written in headview.ini and the degrees it turns, and it should suggest headviewing_offset=0.0.

Today JudgeCentre makes a copy of the settings with headviewing_source flipped. It works out where the camera points at zero processed yaw under the source that is set and under the other one. It starts its message with either "raw yaw sits N degrees off" or "Both yaws agree within 2 degrees". If the current heading is within kCentredDegrees it returns ok. Otherwise it adds both headings, and when the source is processed it ends with a note that the offset turns the view, with headviewing_offset=0.0 as the fix.

So the offset advice depends on the tracker facts. It can follow a sentence saying the yaws agree. It never names the value the user actually wrote. That is the muddle to clear up.

I want two separate findings. JudgeCentre will compare only the yaws. If the bias is within kCentredDegrees, it returns ok and says either source works, whatever the offset is. Otherwise it builds one sentence with the bias and the heading following each yaw. Both headings are computed from fixed copies of the settings with the source set to 0 and to 1, not from a flip, so the order of the two headings no longer depends on the current source. The sentence ends by saying whether headview follows the raw yaw. It stays a note when headview follows the processed yaw, or when the raw heading is itself centred. Otherwise it falls through to the existing fix branch. The offset check moves into JudgeIni, since it needs only the ini. It applies when source is 1, the heading finding is ok, and the offset scaled by the multiplier is more than kCentredDegrees off zero. It quotes ini.texts[kOffsetKey] so the user sees their own text.

I considered keeping the offset wording inside JudgeCentre with a tidier sentence. But then it would still be missing whenever the tracker finding is absent. It would also tie a plain setting to tracker readings. One consequence I accept is that with the raw source and agreeing yaws, a non-zero offset is no longer flagged by either check. The new ini note only fires for the processed source. Gating on heading.mark == kOk keeps the note away from a headview that is off or broken, where turning the view is beside the point.

Tests: in the JudgeAll table, the case where the raw yaw is 6.9 degrees off with offset -6.9 now needs the offset text set. Its first line becomes the offset note, and the yaw note must appear somewhere too. So the table gains a field for text that must also appear in the report, with an empty default so the other rows pass. The row that steers by the raw yaw should read the new colon wording as a fix. A new row with offset 0.2 and aligned yaws should lead with a note saying it turns 11.4 degrees off centre, with zero findings to fix.